The prefilter property test only exercises the engine's own limits or a shallow depth. The tool now runs by default with its own limits, including a step budget. The test should also cover those defaults, so that a line the prefilter skips is still one the engine finds nothing in under real settings.

Today the test randomly sets settings.limits.depth to 1000 or 150 and leaves everything else at the engine's defaults. So it never runs the matcher with the limits the tool actually resolves, and it never runs with a step budget. Now that MatchSettings carries maxSteps and limits come from ResolveLimits, the property "the prefilter passes over only lines the engine finds nothing in" should also hold under those settings. A step budget or a larger length limit could change which subjects end cut short.

I'll pick one of three cases with rng() % 3. The first keeps the engine's limits untouched, the second sets a depth of 150, and the third resolves the defaults from an empty request and PhysicalMemory(). From those I copy defaults.engine into settings.limits and defaults.maxSteps into settings.maxSteps. I'm dropping the separate depth-1000 case because the engine's own limits already cover a deep setting. The test needs to include search_limits.h. Because the default case declares a const local, that case's body needs care inside the switch.